The study design command does not guard its output set the way merging runs does. Two design runs with the same prefix can write over each other's tables. A killed run leaves the replicates and estimates tables under their final names, half written. Until the end there is no run record at all. A failed summary write gives no message and still prints "summary in …". The design command should refuse a prefix another run is writing, naming that process. Its run record should say "running" until the run ends. No table should appear under its own name before it is whole.

Today `run_to_files` opens two `std::ofstream`s directly on the final names `prefix.replicates.tsv` and `prefix.estimates.tsv`. It pushes both names onto `written` at once, writes the headers, and flushes after every replicate. Nothing stops a second design run from opening the same files. If the process is killed, those files stay behind under their real names with a partial body. The run record is only written near the end, so a killed run leaves tables and no record. The error paths are also thin. A close failure reports both tables in one line with no reason. A failed summary write sets status 1 silently and then still prints the "replicates fitted; summary in" line.

The merge command already has the pieces I need: `PrefixLock` for one run per prefix, and `StagedFile`, which writes to `PATH.part` and renames on `commit()`, checking every step and keeping the first error. Rather than build something design-specific, I'll reuse both. Merging and design then behave the same to the user. I'll also factor the refusal text into `lock_refusal`, next to the lock, so both commands print the same line. That line either names the holder's process when it is known, or gives the strerror when the lock file cannot be made. `merge_runs` drops its own `refuse(...)` wording for it.

The order in `run_to_files` matters. I take the lock first, before touching any file, and return 1 with the refusal if it isn't held. Then I write the record with `status` "running" and `exit_status` null, so a run killed at any later point leaves a record that says it never finished. Only then do I open the staged tables. Rows go through `write` and `flush` as before, so the `.part` files still grow as the run proceeds. After the run, each table is committed separately. Only a committed table goes onto `written`, and a failure names that table and its `strerror(error())`. The record finally gets "completed" or "stopped" alongside `exit_status`. If a `FatalStop` ends the run early, the tables written so far are still committed, and the record says "stopped" and carries exit status 1. `write_file` now delegates to `write_whole_file` from the output-set code, which probably checks the write more carefully than the bare ofstream did. That needs `<cstring>` for `strerror` and the output_set header.

For the summary, the success message moves inside the success branch, and a failure gets its own ERROR line. Edge cases: if the record cannot be written at the start, I stop with an error before creating any table. If opening either staged file fails, the earlier combined message stays. The lock is presumably released when `lock` goes out of scope on every return path; I should confirm `PrefixLock` does that in its destructor.

For the test, I'll start a long design run (many replicates) in the background and wait until `d.replicates.tsv.part` exists. Then I run the same command again and expect exit 1 with exactly "ERROR another Quorvex run (process PID) is writing the output set d; wait until it ends". Then I kill the first run with SIGKILL. Afterwards none of the three tables may exist under their final names, and `d.run.json` must parse with status "running". That pins the lock, the early record and the staging together, for the design command just as the existing test does for the set it already covers.